The parser memory test and the tree-memory benchmark each keep their own copy of a helper that reads the process's resident memory from /proc/self/statm. The two copies can drift apart. One shared helper should serve both, so that test and benchmark measure memory the same way.

Right now the ParserMemory test file defines a local residentBytes(). It opens /proc/self/statm and reads the size and resident fields. It multiplies the resident pages by sysconf(_SC_PAGESIZE) and returns 0 if the file cannot be opened or the read fails. The benchmark's measureTreeMemory uses a byte-for-byte identical copy. Any fix to one copy, such as handling another platform or changing how a failure is reported, would have to be made twice, and the test and the benchmark could quietly start measuring different things.

I am moving the function into a support header under tests/support. The test reaches it through a relative include and pulls it in with a using declaration, so the call sites in the test stay unchanged. The benchmark calls vexil::support::residentBytes directly. The unistd.h include goes from both files, and cstdio goes from the test. Before dropping cstdio from the test I still need to check that nothing else in that file uses it. The shared helper must keep the return-zero-on-failure behaviour, because callers subtract readings taken before and after. The existing tree-memory assertions already cover the new helper.